Game controllers opened through SDL currently report SDL's own joystick GUID as their product id. Games that recognise particular pads expect the DirectInput-style product GUID instead. That GUID has the USB product id and vendor id packed into the first eight hex digits, followed by the fixed tail "-0000-0000-0000-504944564944", all in lower case. For a pad whose vendor and product ids are known, the product id should take this form. The instance id must stay the SDL-derived one, because saved bindings refer to it.

Right now, when a controller is created, m_ProductId is set from JoystickGuidText(guid), the same SDL GUID that feeds the instance id. A game that checks for a known pad by its product GUID therefore never matches. SDL already exposes the USB ids through SDL_JoystickGetVendor and SDL_JoystickGetProduct, so the right text can be built from those. I'll add a small helper, PlatformInputProductGuidText(vendorId, productId), next to PlatformInputIdText. It formats the product id then the vendor id as "%04x%04x" followed by the fixed tail. Keeping it separate lets it be tested on its own without SDL.

Edge cases come next. Virtual devices and some Bluetooth or odd devices report 0 for vendor or product. So I'll fall back to the SDL GUID text unless both ids are nonzero, rather than emit a meaningless "00000000-…" GUID. The instance id stays untouched, and I must not derive it from the new product text. Bindings saved under the old instance id would stop resolving if I did. Anything else that reads m_ProductId and assumes it equals the SDL GUID probably needs a look too.

Tests should pin down three things. First, the exact lower-case formatting and the byte order: 0x044f/0xb300 gives "b300044f-…", and mixed-case input like 0xABCD still comes out lower case. Second, a virtual SDL joystick created with those USB ids reports the new product text. Third, that pad's instance id differs from the product text and is still a 36-character GUID. The virtual-joystick test should skip when SDL can't attach one.